Element construction is spread across the code. The tool buttons have their own maker per kind, with a check on the model. The document loader has a separate maker that works from the letter of a section name. The file-type check hard-codes the kind letters "ADFLMNQTV". These copies can drift apart. Adding a new element family means finding and updating each one. I want a single place that knows how each kind is built, whether a tool places it or a file is read.

At present the main form's NouvelElement(genre, modele) builds monopoles, dipoles, tripoles, quadripoles and crossroads with their defaults. It throws std::invalid_argument for a model the kind lacks and returns nil for other kinds. The document side has a NouvelElement(section) declared next to TDocument. Lit tests section letters against a literal string. CreeSemblable has yet another switch. I will put all of this behind the existing factory header. It will offer one entry point that takes the kind and a fill mode. Defauts is how a tool places an element, with the model checked. Nu is the bare element the loader fills from the file, built through the CreateSimple makers, where the model is ignored. A section-letter lookup based on LettreGenre replaces the hard-coded string. A section-to-element helper replaces the document's maker.

Validation must apply only to Defauts, because an undo snapshot may hold a model no tool offers. ChoisitObjet must still skip wires, voltage arrows and frames, which the old maker returned nil for. The new maker builds them, so I need an explicit check there. Tests should pin down a few things. An invalid model with Defauts throws. A Nu element ignores the model. An empty or unknown section gives nothing. Each kind letter maps back to its kind.